Finding interface cycles gets very slow on some dependency graphs. For each unit, the search follows every path through larger-numbered units, even into parts of the graph that can never lead back to where it started. Graphs with many acyclic branches, or with long chains hanging off a small cycle, make it explore a huge number of dead-end paths. Units that are not on any cycle are searched anyway. I want the same result: every cycle reported exactly once, in the same order and form. It should avoid this wasted work so that the check stays usable on large projects.

Right now InterfaceCycles indexes the walk and then runs an explicit-stack depth-first search from every start in turn. From a given start it only steps to nodes with a larger id that are not already on the path. When an edge leads back to start, it records the path as a cycle. That rule makes each cycle appear once, found from its smallest node, which is also its byte-smallest name. The problem is that nothing limits the search to nodes that can actually reach start again. Every path through larger ids is walked to its end, including whole acyclic regions. A start that lies on no cycle still pays for a full search.

The standard fix is the one Johnson's algorithm uses. Before searching from a start, I compute the strongly connected components of the subgraph of nodes at or above that start, and I only step to nodes in start's own component. Any cycle through start whose other nodes are larger lies entirely inside that component, so no cycle is lost. The same check lets me skip starts. I move start forward to the first node whose component has more than one member, or that has an edge to itself, and I stop once no such node remains. The self-loop case matters because a single node with an edge to itself forms a component of size one but is still a cycle. That cycle gets reported through the existing branch where the edge leads back to start.

For the components I use Tarjan's algorithm with the call stack kept on the heap. The search here already avoids recursion, and dependency chains can be deep enough that recursion would be a risk. The helper takes a `low` bound, ignores edges to nodes below it, and gives those nodes -1. I do not adopt Johnson's full blocked-set machinery. Pruning by component gets rid of the dead-end regions, the existing DFS and its path bookkeeping stay as they are, and the output is unchanged. Inside one large component the number of paths can still grow quickly, so this does not fix every slow case. Recomputing the components for each start is linear in the graph per start, which I accept here.

I need to watch a few details. The `size` array has n+1 slots, and the component ids of nodes at or above start are never negative, so indexing it is safe. Because the outer loop becomes a while, start has to be incremented at the end of each pass. The self-loop test uses std::find, and I need to check that `<algorithm>` is included; std::sort is already used in this file, so it probably is. The final sort of cycles stays the same, so the output order should not change.

Tests should check that the output is identical to the current behaviour on graphs that mix a cycle with large acyclic branches off it, and on graphs with several separate cycles. They should cover a single self-loop and two overlapping cycles that share a node. A graph with no cycles at all should return an empty result. A long chain leading into a cycle should give the correct result without the old blow-up.